The DIB builder here packs top-down 1, 4 and 8-bit indices into bottom-up rows with its own loop, which repeats the packing that MakeDib already does. The two copies can drift apart. There should be one packing routine, so both produce identical rows.

BuildDib writes a header of caller-chosen size and a palette, then walks every pixel itself. For each row it computes the bottom-up position `base + stride * (h - 1 - y)`. It then ORs 1-bit values into `x / 8` with a `7 - x % 8` shift, ORs 4-bit values into `x / 2` as high or low nibble, and stores 8-bit values directly. MakeDib does the same work through `v.Row(y)`. I can't simply call MakeDib instead, because it always writes its own header through WriteDibHeader, and BuildDib exists to build blocks with a given `headerSize`. So only the row packing can be shared. I'll pull MakeDib's loop out into a helper that takes the bottom row pointer, stride, width, height, bits and indices. MakeDib will pass `v.pixels` and `v.stride`, and BuildDib will pass `base` and its stride.

The helper takes unsigned sizes, so BuildDib casts `w` and `h`. The packing ORs into the rows, so it relies on zeroed memory. MakeDib allocates with GMEM_ZEROINIT, and BuildDib's allocation probably does too, but that still needs a look. A test should build 1, 4 and 8-bit images whose widths are not multiples of 8 or 2 through both paths. It should check that the row bytes match and that the first top-down row lands in the last stored row.